When the test harness launches larchpost.exe under a busy Wine, the process start is sometimes refused for a moment. The test then fails with no useful information, because nothing records why the launch failed. Transient refusals should be tolerated with a few retries, and a start that still fails should be reported to the test together with the Windows error code.

Right now the constructor calls CreateProcessW exactly once. On success it stores the process handle in process_ and closes the thread handle. On failure it silently leaves process_ null. After that the test only sees started() returning false, and errors() reads an errors file that the child never wrote. Under a loaded Wine, CreateProcessW can fail transiently, so a single attempt makes tests flaky, and the failure message says nothing about the cause.

I'll wrap the call in a small loop: up to three attempts, with a 200 ms sleep before each retry, stopping as soon as process_ is set. After each failure I'll capture GetLastError into a new startError_ member. I'm choosing a bounded retry over looping until success so that a real failure still surfaces quickly. The out and err handles are only closed after the loop, so each retry can still inherit them. I also need to check that the file includes thread and chrono for sleep_for.

For reporting, errors() will return a message with the stored error code whenever process_ is null, so a test that prints errors() on failure shows the reason.

A test should pin down two things: a normal launch still starts on the first try, and a launch of a nonexistent program reports an error code through errors().